Today every request opens a fresh connection and throws it away when the request ends. Fetching a bulletin that walks back over several archive days therefore pays a new connection and TLS handshake for each day, even though every request goes to the same host. A request opened with keep-alive asked for should leave its connection open so the session's next exchange can reuse it. This must only happen when the first exchange ended cleanly and when the next one trusts the same certificates.

Right now Request builds its own multi handle with curl_multi_init() in the constructor and holds it as a const MultiPtr. That handle, with whatever connections libcurl cached in it, dies with the request, so nothing carries over between exchanges. libcurl only reuses a connection inside the same multi handle, so the handle itself is what has to outlive the request. I will let the Session own a MultiPool that Connections share. openRequest passes the pool to Request only when the caller set flagKeepAlive. Without the flag the request keeps making a fresh handle, so old behaviour stays the default.

The multi handle is still fixed for the request's whole life, since close() wakes it from another thread. I take it from the pool in the constructor and give it back in the destructor. It can no longer be const because it is moved out at the end. Only an exchange that finished with Error::none goes back. A broken-off one was closed and its connection is useless. The subtle case is trust. A cached TLS connection was verified against one trust store, so the pool keys handles by the store that was current when the request was made (m_poolTrust). If any hop's sharedTrustStore differs from it, for example after a redirect with other settings, m_trustChanged is set and the handle is not returned.

Tests should pin down four things. Two keep-alive requests in a row in one session reuse the handle. A failed or cancelled request does not return its handle. A change of trust between requests prevents reuse. A request without the flag behaves as before. I also need to check that dropHop() runs before the handle is returned.